Tokenizing PPD files is slower than it should be. Every token looks up the stop set for its delimiter string, and that lookup is an ordinary out-of-line call. It also touches a thread-local global even though nearly every call passes one of the known delimiter strings. The lookup for the known delimiters should cost almost nothing at the call site. Results must stay exactly the same for every delimiter string, known or not.

Today StopSetFor compares the delimiter pointer against seven known delimiter arrays and returns the matching constexpr StopSet. Only when nothing matches does it rebuild the file-scope thread_local other_stops with MakeStopSet and return it. The common path is therefore a handful of pointer compares, but it sits behind a normal call. The function also refers to a namespace-scope thread_local. I plan to mark StopSetFor inline so the compares can fold into the tokenizer's loop. The rare case moves into a separate function marked gnu::noinline, and the thread_local moves inside it. That keeps the thread-local access and the MakeStopSet work out of the inlined body, so the hot path stays small. I prefer this to dropping the fallback, because callers may still pass arbitrary delimiter strings. It also beats adding more constants, which would only grow the compare chain.

The semantics stay the same. The reference returned for an unknown string is still per-thread and still overwritten by the next unknown lookup on that thread, exactly as it is now. Matching remains by pointer, so a copy of a known string takes the fallback and rebuilds an equivalent set. A test should check that each known delimiter constant gives its stop set. It should also check that a non-matching string, including one with the same content as a known delimiter, gives the set MakeStopSet builds for it, and does so on repeated calls.